The tool can follow one path through a DVD's navigation, but it cannot say which titles a viewer can actually reach through the menus, or which of them is the main feature. Decoy discs defeat the obvious answer: the longest title in the table is often not the movie. I want a listing of every title that shows whether it can be reached and by the fewest button presses. I also want the disc's main title chosen from the default playback path. Scripts need a way to get just the main title's number.

Today the test file runs navlist against the test discs and compares trace output with each disc's expected.txt. It has no way to check reachability, because navlist has no such report yet. The new exploration code runs the player model from first play and forks at every menu, breadth first, so the first time a title is reached is by the fewest presses. It runs the default path first, and that path names the main title when the title it plays is long enough. I need to pin this behaviour against the decoy disc. That disc is built so that title 11 is the longest but title 7 is what the default path plays for over ten minutes.

Rather than hard-coding the reach table in C++, I'll let the disc's expected.txt state it alongside what it already records. I'll read the "reach TITLE PRESSES" lines from it, with "none" for an unreachable title, and skip every other line with getline. Then the authoring script and its expectations stay together, and the helper ignores the trace lines other tests read. A map keyed by title number gives an order-independent comparison. On the JSON side I'll join each title's path buttons with commas, or write "none" when "reached" is false.

Beyond the table, the test should pin the selection rule. With defaults, main_title is 7 and rule is "default_path". With --min-main 11 the default path's title is too short, so the rule falls back to "longest". The comment reads that the longest reached title is still 7, which fits if title 11 is unreachable. The reach table should confirm that. The --main mode is for scripts. It prints just the number with exit 0, prints nothing with exit 1 when no main title exists (menu_loop should be such a disc), and exits 2 with "Invalid option." when combined with --json. I'll drive these cases from a small row table so each wrong output reports its options.

Elsewhere, the option parser needs --titles, --main, --max-states and --min-main. The banner must be suppressed for --titles and --main, because their output is for programs. The JSON writer's head and chain-ref code should be shared so the titles report carries the same settings block as the trace. The decoy disc's expected.txt needs its reach lines. I still need to check that menu_loop really yields no main title under the new rules.